When another program writes into the question database in place while a test is open, the closing message is wrong. It says the file was "replaced or moved", and it tells the user to start again "to use that file". The user needs to be told the truth: another program changed the file. They should then restart to use the file as it now is.

LostMessage builds its text from two cases today. If bank.Gone() is true, it says the file was moved or deleted and gives the moved-bank remedy. In every other case it says the file was "replaced or moved", and that nothing was written "in the file now in its place". The claim now reports a third whereabouts, changed, meaning the same inode written by someone else. So ReplacedBank probably carries a Changed() state that this message still folds into "replaced". I will add a Changed() branch between Gone() and the fallback for both the opening words and the closing advice. The opening sentence comes from db::ChangedBankWords, so it matches the refusal lines word for word and is not a second copy of the text.

The "lost" and "typing" middle parts stay as they are. The tail becomes " Nothing more was written in it. The program ends now; start it again to use the file as it is now." A test should pin the full ChangedLost text when an in-place cp, an update from a sqlite3 tool, or a switch to WAL happens under an open test. A WAL switch followed by a replace must still read as replaced, and followed by a move as moved. So Gone() and the inode-based "replaced" answer must keep taking precedence over changed.